The generalised least-squares trend step of a Kriging fit is written out twice. It appears once in the fit objective and again in the likelihood factorisation, and each copy has its own scratch buffers. Both copies whiten the regression terms and outputs through the Cholesky factor, solve for beta by Householder QR, and form the residual, the process variance and the log-determinant. The two copies can drift apart and have to be fixed twice. I want one shared implementation of that step, used by both paths. Stored fits and the likelihood must give exactly the numbers they give today.

Right now `Kriging::objective` copies F and y into an N by (p+1) matrix Z and applies `mtr::solveLower` with L. It then transposes the first p columns into `qt`, runs `qrTransposed` and `qrLeastSquares` to get beta, and forms rho. It sums rho squared into sigma2, divides by N, and sums log L(i,i) into logDet. `Likelihood::factorise` does the same steps on `samples_.terms` and `samples_.outputs`, with its own `Z_`, `qt_`, `b_`, `rdiag_` and `beta_` members and a local rho. Apart from the loop layout, the two are the same code. Any fix to the trend solve, say a better rank check, would have to be made in both places.

I'll move this into a small `krigingtrend` unit. It has a `fit(L, terms, outputs, p, Fit&)` function that returns false on failure. The `Fit` struct carries beta, rho, sigma2 and logDetL, and it keeps its own scratch. That way each caller holds one `Fit` member and the Z/qt/rdiag/b buffers are gone from both the Workspace and the Likelihood. Taking raw pointers for the terms and outputs fits both callers: the Workspace has `ws.F.data()` and `ws.y.data()`, and the likelihood has `samples_` arrays. A different design would return only beta and leave the residual to the callers, but both callers need rho and both need sigma2 and logDet, so splitting it that way would just duplicate code again.

The part that needs care is rounding. The two callers combine the same quantities in different orders. The objective computes `2.0 / N * logDet`, and the likelihood computes `2.0 * logDet / N`. These can differ in the last bit, and stored fits were chosen with the objective's order. So the shared routine returns the raw logDetL, and each caller keeps its own expression, with a comment in the objective saying why. Inside the shared routine, the order of summation for sigma2, the divide by N, and the per-entry `fb` accumulation over k must match the old loops exactly. Otherwise beta and the criterion shift slightly, and optimiser paths could change. The old likelihood added logDet inside the same loop as the residual. The objective used a separate loop. Either way the additions happen in the same order, so one loop is fine.

On edge cases, any failure from resizing or QR still maps to `FIT_TOO_FEW` in the objective and to false in the likelihood. The likelihood still rejects non-positive sigma2 and non-finite psi afterwards. The objective still checks `samplecheck::allFinite` on rho before solving for gamma, and falls back to an empty gamma. The likelihood now solves `solveLowerTransposed` in place on `trend_.rho`. That changes the stored residual, which is fine because nothing reads rho again before the next fit overwrites it. I need to confirm that nothing else reads `trend_.rho` later expecting the unsolved values.

Beyond the two callers, `fit` now takes beta from `ws.trend.beta`. The header for the likelihood needs the include, and the build files need the new source file. I should also search for other uses of `beta_` in the likelihood class, because that member is gone. Anything that used it must now read `trend_.beta`.

Tests should pin down bit-identical results. For a fixed sample set and a fixed theta, the objective value, psi, beta and gamma should match values recorded before the refactor. The likelihood psi and gamma should match in the same way. A degenerate case should be covered too, such as duplicate samples or a rank-deficient F, checking that `FIT_TOO_FEW` is still returned. Finally, the shared routine could be tested directly against a known small GLS solution.